The requisite finder misbehaves on two kinds of hostile or odd pages. A stylesheet that resolves to the page itself, whether through a link with only a fragment such as "#top" or an @import of the page's own file, is probably treated as a real stylesheet, so the finder waits for it. Very deeply nested markup, or long runs of siblings combined with sibling-combinator selectors, can probably exhaust the stack or take far too long. The finder should ignore self-referencing stylesheets and stay quick and bounded, while still reporting every image that actually applies.

Relative stylesheet URLs are resolved against the page, so "#top" and "page.html" both land on the document being parsed. If the finder then treats that URL as a pending stylesheet, it either waits on something that never arrives as CSS or parses the HTML as a stylesheet. I want to compare the resolved URL, with its fragment dropped, against the page URL and skip it in both the link and @import paths. The test case for this expects nothing but kFavicon, which shows that nothing is waited for and nothing besides the favicon is fetched.

Selector matching is the larger concern. I suspect it walks ancestors and previous siblings recursively and backtracks. With 20000 nested divs, recursion per level can overflow the stack. A chain like "* ~ * ~ * ~ * ~ * ~ q" over 3000 siblings can blow up combinatorially when each compound retries every earlier sibling. My plan is to cap the element depth the way a browser stops nesting, make the walks iterative, and make sure a failed descendant or sibling match does not restart the search from scratch. The cap must not hide real matches. "div div div div" still has to yield deep.png, and "i ~ i ~ i ~ b" still has to yield sibling.png.

The test builds the page once with 3000 i siblings before a b, followed by 20000 unclosed divs. It checks the exact URL list and order: favicon, sibling.png, deep.png, and no never.png since there is no q. It also bounds the wall time generously at 30 seconds, so that a regression to exponential matching or a crash from deep recursion shows up.